The setup test harness always puts the media, installation folders and network server at fixed plain-ASCII paths. That leaves no way to check that setup copes with folder names in other code pages. Tests should be able to name those folders themselves, and the defaults should stay as they are.

Right now SetupRuns hard-codes C:\LUMEDIA\ for the media, puts each run's installation under LUTEST through runFolder, and keeps the server folder in SERVER_DIR. Folders are created with CreateDirectoryA, which makes only one level. A test that wants a folder whose name is in a DBCS code page, nested beneath C:\LUMEDIA or C:\LUTEST, can't get one. I'll group media, installRoot and server into a struct with the current values as defaults, and pass it to an explicit constructor that has a default argument, so existing callers don't change. The shared-DLL registry values and the Home value need to follow installRoot, so I'll add installFolder(run) next to runFolder and stop deriving those from LUTEST.

Making nested folders needs care. A second byte of a DBCS character can equal a backslash, so splitting the path by hand could break a name. SHCreateDirectoryExA builds the whole chain and respects the code page. Cleanup still removes the fixed C:\LUMEDIA and C:\LUTEST trees, because every custom folder lies beneath them. A test should make a run under a non-ASCII installRoot and check that the record and the registry name that folder. It should also check that teardown leaves no shared-DLL values behind.